When a calendar drag runs backward within a month and is released in the previous month, the release lands on the earliest day reached rather than on the run's later end. It should keep the selected run and report the press day, matching forward drags.

In CCalendarView, SelectRun records m_miCurrent as miHit, the last cell the pointer reached. When mouseReleaseEvent gets a date whose month differs from the press month, it falls back to m_miCurrent. A forward drag that leaves the month ends on the run's last day, as the "on into the next month" row expects. A backward drag from 2015-03-20 through 03-05 and out to 02-27 instead ends at 03-05, the earliest reached day, so the release does not match the forward case.

I will store miEnd in SelectRun, which is probably the run's later cell whichever way the drag went. For forward drags this should be the same cell as before, so those rows should not change. The release comment needs rewording to say "later end of its run". I will add a test row for the backward drag. It pins the 03-05 to 03-20 run staying selected, with "ChangeDate 2015-03-20 multi" followed by "Clicked 2015-03-20". The existing "back out of the bounds" row, which expects no signals, must keep passing.